After the image viewer fits its window to the image, the frame's corner is re-requested on the first size report, even when that report is some other size and not the window manager's answer to the fit. The corner fix-up and whatever waits for the window's placement can then run too early. The re-request should happen only once the fitted size is actually reported.

Right now NativeSizeChanged exchanges awaitingFit_ to false on the first size notification after FitToFrame. It then re-requests the frame position at (0, 0) when the window is in Qt::WindowNoState, and marks the window as placed. The trouble is that the first notification may not be the answer to our request. It could be a stale or intermediate size. In that case we consume the flag, send the corner too early, and release anything waiting on placement before the real resize arrives.

I'll only act when the window's size equals outerSize_ minus assumedFrame_, which is the client size we asked for. The flag stays set until that size arrives. If the window manager answers with a different size, we never get a second request. Placement then has to rely on the existing fallback, which probably needs a check that it actually fires in that case. The maximized and full-screen checks stay the same. A test should feed a mismatched size first and then the requested one. It should confirm that the corner request and the placement happen only on the matching size. It should also confirm that a size which never matches leaves placement to the fallback.